Each run of the command-line tool pays a startup cost for locale categories it never uses. Loading the full user locale is wasteful. The tool should still use the user's character set, default code page and translated system error texts, and numbers should read and write the same everywhere.

Today main calls setlocale with LC_ALL and an empty name. That pulls in every category from the environment: numeric, time, collation, monetary and the rest. The comment defends this by saying numbers are parsed without the C locale, so LC_NUMERIC does no harm. What the tool actually needs is narrower. LC_CTYPE gives the character set and the default code page, and LC_MESSAGES gives system error texts in the user's language. Everything else can stay "C". That keeps formatting of numbers identical in every locale and spares the cost of loading categories that nothing reads.

So I set only those two categories and rewrite the comment to say why. I should probably check that nothing else in the program depends on LC_NUMERIC or LC_TIME being the user's; printf of a decimal, for instance, now stays "C". A test could run the tool under a locale with a comma decimal separator and check that output numbers keep the dot. It could also check that an error text such as strerror still comes back translated.